When another program on the same database adds, edits or deletes a plan in the month on screen, this window never shows it until the user moves to another month and back. The shown month should pick up other clients' changes on its own, within about a minute. It should not rebuild for its own edits or for changes in other months.

Today TFVostrel loads a month through LoadMonthThen on planFetcher() and then only keeps single entries in step with the editor's own changes. Nothing ever looks at the database again for the month already on screen, so another client's writes stay invisible. I want a small watcher object, MonthWatch, owned by the window next to m_planFetcher. I declare it in the header with a lazy monthWatch() accessor, mirroring how planFetcher() is handled. The load callback hands it the date and rows with monthLoaded, so it knows what was shown. Its timer callback calls RebuildMonth, catches AppError and shows it with ShowErrorBox, because an exception must not go through the event loop.

Own changes arrive through PlanChanges and are already placed, so they must not trigger a rebuild. The test blocks PlanChanges signals to stand in for another program. It checks that an add, an edit and a delete each cause a rebuild at the next check(). It also checks that an own edit, a tick with no change, and a change in April while March is shown do not rebuild. An unstored marker entry with an ID that is not in the database tells a rebuild apart from no rebuild.